When a cursor is ordered by a tag and no filter applies, filling its row list pushes every record number from the tag's order one at a time. On large tables this is needlessly slow, because each push repeats the block bookkeeping. Loading an unfiltered tag order should copy the whole order in bulk while giving exactly the same rows.

The blocked row container only grows one element at a time today. Each push checks whether the last block is full, possibly opens a new block, and records its start. So Cursor::ensureRows, in the unfiltered tag branch, copies order element by element through that path. I'll give the container a bulk append that takes a pointer and a count. It fills the current tail block up to kBlock with a single range insert. When the tail is full or no block exists yet, it opens a new block, reserves kBlock for it, and pushes size_ as its start. Then it repeats until n reaches zero. This keeps the same block shape that single pushes would produce, so operator[] and blockOf still work unchanged. The caller then passes order.data() and order.size() directly.

Edge cases: n == 0 must do nothing and must not leave an empty block behind, which the while guard ensures. Appending after single pushes must top up the partially filled tail block first. While I'm in the file, indexOf's inner loop becomes std::find per block, with the same first-match result, so I include <algorithm>. Tests should check that a bulk append spanning several blocks, mixed with single pushes, gives the same operator[] and indexOf results as pushing one by one.